Reading the status output keeps far more than the program uses. For every peer it stores each allowed route, each tag, the relay, the last handshake time and the capabilities. With a status at the most peers that adds up to a very large number of texts held in memory beside the answer itself, and nearly all of it is never looked at. Only what is actually used should be kept: whether a node offers to be an exit node, and this computer's own capabilities. Everything else must still be read as strictly as now and still count against the limits.

Today `read_texts` always fills the optional with a vector and appends every element. The one exception is a messages list, where anything past `kMostHealthMessages` is read into a throwaway string. `read_peer` uses it to store `allowed_ips`, `tags` and `capabilities` in full, and it reads `relay` and `last_handshake` straight into the `Peer`. Self and every entry of the peer map go through the same path, so a large tailnet means the parsed status holds every route, tag and capability string of every node. As far as I know, nothing downstream reads tags, the relay, the handshake time or another peer's capabilities. From allowed IPs it only wants to know whether a default route is offered. That last point is probably all `peer_offers_exit_node` needs, but I'll confirm it.

The obvious shortcut is to parse as today and then filter or clear the fields afterwards. That defeats the purpose, because the peak memory is the same. Another option is a generic skip in the reader, but that would lose the refusals that `read_text` and `read_identifier` apply, and those must still fire on discarded input. So `read_texts` gets a keep mode: everything, only exit routes, or nothing. Every element still decrements `room.texts` and is still parsed by the same reader into a single reusable string. Only after that do I decide whether to copy it into the list. Copying with `emplace_back(text)` also means a kept string sits at its own size and does not carry the reusable buffer's capacity. The messages rule fits the same shape: once the list holds `kMostHealthMessages`, further ones are read and skipped. Anything longer than `kReadableBytes` still goes in as `readable_excerpt`. For scalar texts, a small `skip_text` reads into a local and drops it, so `relay` and `last_handshake` are still checked.

For `read_peer` I need to know whether the node is this computer, since only self's capabilities are kept. It takes a `self` flag. `read_status` passes true for `Self` and false for the peer map. `allowed_ips` uses the exit-route mode with `is_default_route`. Tags are read into a local optional with nothing kept.

Some edge cases need care. A null list still resets the optional and reads the null, as before. With nothing kept, a present list leaves the optional empty rather than holding an empty vector. A test that expected an empty capabilities vector for a peer now has to expect none. In exit-route mode a present list with no default route becomes an empty vector, not none. The kept routes stay in input order. An element that breaks a rule, or exceeds the text count, is refused before the keep decision, so refusals are unchanged.

Elsewhere, the `Peer` fields for tags, relay and last handshake probably go away. Anything that still reads them, such as display or tests, needs a look. The realistic-output test should stop checking those fields. It should check that `allowed_ips` for the gateway holds exactly the two default routes.

A new test should pin down the following. Self keeps its capabilities, and self's allowed IPs without a default route become an empty list. A peer keeps only `::/0` and `0.0.0.0/0`, in order, and has no capabilities. `peer_offers_exit_node` is still true for it and false for a peer with only a host route. Table rows should also show that a discarded tag still counts toward the most texts, and that a discarded relay or handshake that breaks a text rule is still refused with the same error.